Runs of zolva-batch are hard to read and easy to lose. In a terminal, one Ctrl-C can reach the program more than once, or `timeout -s INT` can repeat it, and that kills the run outright with nothing printed. The results page does not say what was solved, at what frequency or pixel width, or that figures are per metre. A missing pixel width shows as "0 m". An RLGC run never prints its table. Map colours with no material are silently solved as vacuum. The solvers' stage codes clutter the progress lines. A `--verbose` option should bring those codes back for anyone who follows them.

Today the SIGINT/SIGTERM handler only counts: the first signal lets the running stage stop at its next check, and any further one calls `_exit(128 + signal)`. A terminal sends the signal to the whole process group, and `timeout -s INT` may send it more than once. So a single keypress can arrive as two signals and end the program before the partial results are printed. Even a deliberate second Ctrl-C throws away everything solved so far. I want signals that arrive close together to count as one. I also want a real second interrupt to still leave the figures reached on stdout.

The handler can't format the results page, because building strings is not async-signal-safe. So I'll have the main thread build the page each time a solve is reported, in `onSolveReported`, and copy it into one of two fixed buffers. The atomic index is flipped only after the copy is done, so the handler always reads a complete buffer. Inside the handler I only use `clock_gettime(CLOCK_MONOTONIC)`, `write` and `_exit`. The window is 500 ms measured from the first signal, because `firstInterruptNs` is set only when the count goes from zero. A repeat inside the window resets the count to 1. Text longer than 16384 bytes is cut off, which is acceptable for a last-resort dump. `SignalInterrupt` has to record the time as well, and `ClearInterrupts` has to forget the published page so a new run cannot print a stale one.

For the results page, I'll put one line above it naming the geometry: the Usermap name and its source path, or which shape was generated. The line also gives the frequency and pixel width and says every figure is per metre. A pixel width of zero or less means none was given, so it should say "not given" rather than "0 m". That wording is also used in the load analysis and in the map progress line. Those spots used to go through `JsonNumber`, which printed 17 digits. `ExactText` gives the shortest form that reads back as the same number.

The RLGC export already has its points. `RunRlgcExport` now hands back the rows as aligned text, and I'll print them under the results page, or under the load analysis when `--load` was used. In the branch with `--rlgc` but no load and no script, nothing reached stdout before, so that branch now also gets the header and page. The rows are filled only on success, so a failed export adds an empty string. For the load analysis, the colour analysis now counts colours and pixels with no material, and I'll print a "no material:" line using `UnknownColoursText`.

The stage codes shown in `Label17` are filtered by shape: one to three characters, starting with B, D, E or F, with the rest digits. That also matches a lone "B", "D", "E" or "F". I need to check that no real status text is ever just one of those letters. The value label is still printed either way. `--verbose` turns the filter off and goes into the usage and help text.

Tests should check the following. The shape filter accepts "B1", "D0" and "E10" and rejects "E100" and words. `--verbose` parses and shows the codes. The header line reads as intended for a Usermap and for a generated coax. A map without a pixel width says "not given". The RLGC rows appear after the page. Two SIGINTs in quick succession leave the count at one. I'd also like one signal test where a late second SIGINT writes the last page to stdout and exits with 130.